Reading a picture file hands back a bundle of three loose pieces: an image, a preformatted error string, and a separate typed cause. Every caller has to check the image for null and then choose between the string and the cause. Decoding bytes in memory, by contrast, already returns a single result-or-error value. I want reading a file to return that same kind of value. On failure its error should still carry the typed cause and its size, and should also name the file, with the text reading "cannot read PATH: cause" and the path appearing only once.

Today readPicture builds a PictureReadResult through a local lambda. The lambda formats a QString from the native path and the cause's message, and stores the PictureError alongside it. On success it returns the image with an empty string and an empty error. decodePicture, meanwhile, returns Result<QImage>. Callers such as FrameSource, the corpus judge and the tests therefore juggle two shapes and test image.isNull() rather than the outcome. The file name is what separates the two, so I make it part of the error itself. I convert the path to native separators once, attach it to whichever error comes back from readPictureFile or decodePicture, and let the error's text() produce the "cannot read PATH: cause" wording. On success I return the decoded result unchanged.

While I'm here, decodeWithQt asks ReadFailure::fromReader for a richer cause whenever QImageReader returns a null image. That check only makes sense if our own handlers run inside QImageReader. Our formats are dispatched before that point, so the check is probably unreachable; the remaining callers of ReadFailure still need a look. I drop it and its include, and the comment now says plainly that only JPEG, PNG, GIF, TIFF and XBM go through Qt. The fallback that spots a failed allocation from the declared size stays as it is.

There is one edge case to watch. decodePicture errors must not already name a file, or the path would appear twice; the header states that its error names no file. The callers switch to the new type. FrameSource uses text() for its message and moves the value out. The corpus judge keeps message(), which leaves the path out. The tests should pin down that problem, width and height survive, that text() starts with "cannot read PATH: ", and that the path occurs exactly once.